Some lines in the browser window test helpers run past the project's column limit. The worst are the loop that fills the question bank and the one-line accessors that read the ticket label and the memo page. These lines should be rewrapped to match the formatter's style used elsewhere, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

The bankOf helper puts its for loop and its push_back on one long line. The ticket accessor is a one-line function body. The page accessor chains findChild, toPlainText and split on a single line. None of this is wrong in behaviour, but these lines exceed the column limit the formatter enforces. The neighbouring diagram and self-control window test files and the title window source are being brought to the same wrapping at the same time, so this file should follow suit.

The fix is layout only. The loop body moves to its own line, the ticket body moves onto its own line inside its braces, and the page chain breaks before the toPlainText and split calls. I am not renaming anything or extracting a shared helper for finding Memo1. Other tests repeat that lookup too, so sharing it is tempting, but that would turn a formatting pass into a refactor. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter again should produce no edits.